The test that reads an exported listing XML with QXmlStreamReader can miss the title or job-description elements, depending on how the tags sit next to each other. It should find every matching element however the XML is laid out, so its result is trustworthy.

The loop condition calls readNextStartElement, and the else branch calls readNext. When readNextStartElement stops on an element the test ignores, readNext moves one token further. If that token is a child start element with no whitespace before it, such as Titulo or DescripcionPuesto, the next readNextStartElement call steps past it, so the element is never checked. With indented XML a whitespace token usually sits in between, so the bug probably shows up only with compact output. Mixing the two ways of advancing is the root cause.

I will move through the document one token at a time with readNext, stop when atEnd is true, and skip anything that is not a StartElement. Then both name checks no longer need isStartElement. readElementText still consumes the matched element up to its end. The hasError check and the expected title stay as they are. The test should still catch every DescripcionPuesto, matched without regard to case, and the title text.